Turning the mouse wheel over a document page, beside its grids, does nothing, although the page keys already move through the pages there. The wheel should scroll the same way: down goes on to the next page, up goes back. I also want a guarantee for one save case. When an audit event (such as a comment) falls in the very millisecond of a save, that save should take it in, leave the document unmodified and keep exactly one entry for it. Both affect whether a window can be trusted.

The constructor of TD51_KiroDocument gives PageScroller and PagePanel one shared OnKeyDown handler that forwards to PageKey. PagePanel has no wheel handler, so a wheel turn over the panel outside a grid probably goes nowhere. I'll give PagePanel an OnWheel handler. It calls NoteUserActivity, because a wheel turn is user activity just as a key press is. Then a positive delta calls ScrollUp, a negative one calls ScrollDown, and zero does nothing. I could fake VK_UP/VK_DOWN and send them through PageKey, but calling the scroll routines directly is clearer and avoids made-up key events.

To test it I'll extend PageKeysTurnThePages. At that point the test is on page 1 with the scroller below the top. Wheeling down at {760, 500} on PagePanel, which lies beside the grids, has to reach page 2 within a bounded number of steps, and I cap the loop at 100 so it cannot hang. A single wheel step up from the top of page 2 should then land on page 1. That checks both directions and the page boundary.

The save case needs its own test, EventsOfTheSavesMillisecondGoIntoThatSave. A fixed clock at 46367.57132666666 is stored to 15 digits as 46367.5713266667, which reads back slightly later than the event time. With that clock installed as the wall clock and behind a fixed audit trail, I load a saved document, add a comment and save. The window must then report not Modified, and the audit log must hold exactly one Comment entry. I still need to look at how the save compares event times with its stored time, since a rounding mismatch there could leave the comment counted as unsaved. The test restores AuditTrail, the audit service and the default wall clock at the end so later tests are unaffected.